Several runtime number routines misbehave at the edges. Canonical_Number_Text prints the largest doubles as a 15-digit text that is outside the double range, so Parse_Number refuses its own output. Infinities and NaN get no clear error. Round_Half_Even depends on the current floating-point rounding mode and can return -0. Parse_Number also allocates a string on every call, and Power_Of_Two goes through a library call even though conversions ask for many powers. I want every canonical text to read back, rounding that is always half-to-even with no -0, and cheaper parsing and powers of two with the same results.

Today Parse_Number calls Plain_Number_Text, which trims blanks and builds a std::string in the plain form std::from_chars accepts. That means one heap allocation per parse. Canonical_Number_Text prints whole numbers below 1e15 in fixed form and everything else with chars_format::general at 15 digits. Round_Half_Even is just std::nearbyint. Power_Of_Two is std::ldexp(1.0, exponent).

The correctness problem is at the top of the double range. The largest doubles, rounded to 15 significant digits, come out as 1.79769313486232e+308. That text is above DBL_MAX, so from_chars reports out of range or gives a non-finite value, and Parse_Number returns nothing. So a value the runtime produced cannot be read back. My fix is to clamp at the formatting step. Any magnitude at or above 1.797693134862315e308, the midpoint where 15-digit rounding flips up, prints as 1.79769313486231e+308 with its sign. That is one unit lower in the 15th digit and still parses. I keep the normal path in a small helper, Plain_Canonical_Text, so the separator substitution loop does not change. Infinity and NaN currently fall through to to_chars and give "inf" or "nan", which the parser rejects. I throw Run_Time_Failure(Failure::Overflow) for them instead. Zero still returns "0", and that covers -0 too, since -0 compares equal to 0.

std::nearbyint follows whatever rounding mode is set. If anything in the process calls fesetround, "half even" silently becomes something else, and nearbyint(-0.3) gives -0. I use std::round instead, because it always rounds halves away from zero whatever the mode. Only when the result is exactly 0.5 from the input do I replace it with 2 * round(value / 2), which picks the even neighbour. Halving a double is exact outside the subnormal range, so the tie test stays sound. A zero result is normalised to +0.0.

For parsing I let the writer fill a caller-supplied buffer. The plain form is never longer than the trimmed text. Digits copy one for one, the sign and E stay or drop, and the separators are non-empty because Starts_With refuses an empty prefix, so each becomes at most one character. Texts up to 64 characters therefore use a stack array, and only longer ones resize a std::string. Trimming moves up into Parse_Number so the size check sees the trimmed length. The from_chars check stays the same, comparing against plain + *length.

For Power_Of_Two, exponents from min_exponent - 1 to max_exponent - 1 (-1022 to 1023) are normal. I build those directly from exponent bits with std::bit_cast, using a biased value of exponent + 1023 shifted by 52. Subnormal, zero and infinite results still go to ldexp. This needs the bit and cstdint headers. The algorithm header is probably unused now, but I should confirm that before dropping it. I also expand the one-line helper functions into block form.

Tests should cover several things. Canonical_Number_Text of DBL_MAX and -DBL_MAX should give the clamped texts, and those should read back through Parse_Number. Infinity and NaN should throw Overflow. Round_Half_Even should map 0.5 to 0, 1.5 and 2.5 to 2, -2.5 to -2, and -0.3 to +0. It should give the same results with fesetround set to FE_UPWARD. Power_Of_Two should equal ldexp at -1023, -1022, 0, 1023 and 1024. Parse_Number should accept inputs of exactly 64 characters and longer, including ones with blanks and group separators.